The R7-series clock code is hard to check and drifts from the rest of the program. The list of commands it does not support yet is a row of bare numbers, and it keeps its own private number for the status request. Each log line builds the "Clock # <label> - " prefix by hand. I want the list to name each command the way the rest of the program does. I want R7 log lines to come from the same shared clock-message formatting as other families, with the visible text unchanged, so the list and the log can be checked and stay consistent.

Today `isLaterOperation` holds a `QList<comms::CommandCode>` of bare integers. It starts 1, 2, 4, 5, 10, 14 and runs to 46. Nothing tells a reader which operation each number is, so checking the list against the command catalogue means looking each one up. The file also defines its own `constexpr comms::CommandCode GetStatus = 13` for the status case in `runOperation`, even though the code already compares against `Command::Poll` for another command. There are two naming schemes for the same idea, and the private one can fall out of step with the shared one.

I'll replace every number with its `Command::` name: SetTime, SetDaylightSaving, SetRelayEvents, SoftReset, and so on through DeleteLogo. The switch will use `Command::GetStatus`, and the local constant goes away. The thing to check carefully is that each name maps to the same code the bare number had. The list has 22 entries, and it must still have 22 with the same values, or a command could start reaching `runOperation` or stop reaching it without anyone noticing. I'll check each name against the command definitions as I write it, not trust the order.

The log formatting is the other half. `showLine` currently builds `u"Clock # "_s + m_app.run.ClockLabel + text`, and every caller puts `" - "` at the front of its text. The "not built yet" line, the "Skipped command not supported" line, the `" - > "` failure and timeout lines, and the plain success line all do this. The separator belongs to the prefix, not to each message. The dispatch tests expect lines like "Clock # 1.1 - ZKTeco VF-Series is not served yet", so other paths probably already get that shape from a shared formatter. I'll have `showLine` call `app::clockMessage(m_app.run.ClockLabel, text)` from "base/clock_message.h". Then the callers pass only their own words: "> " plus the result, "> Timed Out", the result text, and so on. I'll confirm that `clockMessage` really yields "Clock # <label> - <text>". If it doesn't, every R7 line would shift. I'll also put a short comment on `showLine` in the header saying what it produces.

I considered keeping the hand-built prefix and only removing the magic numbers. That would leave R7 as the one family that formats its own clock lines, and any future change to the prefix would miss it. Moving the separator into one place also removes the chance of a caller forgetting `" - "`, which is easy to do with four separate call sites.

One edge case is `writeResultLine`. It writes "Processing..." and the result messages, not the clock-prefixed log line, so I'll leave it alone. A second is the failure path in `reportOutcome`. Its two branches, answered versus timed out, must both keep the "> " marker after the separator. A third is success on `Command::Poll`. That path still leaves `CommandSucceeded` untouched, and I'm not changing it.

For tests, the dispatch test `FamiliesWithoutTheirBranchReportTheCommandNotDone` currently loops over families {1, 3, 4}. It expects "Tempovant R7-Series is not served yet" for clock 1.3. R7 evidently no longer takes the "not served" path there, probably because it is routed to its branch. So that test should cover only families 1 and 4, with two "FAILED!" results. An R7-specific test should then pin the exact log text for status, for a later-operation command, and for an unsupported command. Those texts are "Clock # 1.3 - <name> is not built yet for …: command not done" and "Clock # 1.3 - Skipped command not supported on …", with one separator and no doubled dash.